Several d3d9 platform test files each carry their own private copy of the same helpers: one turns a float channel into its expected byte, and one assembles shader text into tokens. The copies have already drifted apart in how they handle NaN. These helpers should exist once, shared by all the device tests, with a single agreed behaviour.

In this pixel output test, the anonymous namespace defines its own toByte and assemble. toByte maps NaN and anything not above 0 to 0, anything at or above 1 to 255, and otherwise floor(v·255 + 0.5). assemble calls tools::shasm::assembleShader, adds a failed EXPECT if there is an error, and copies out the tokens. The shader draw tests repeat assemble. The pixel pipeline tests have a toByte built on std::clamp, and a NaN passed to that is probably not reliably mapped to 0. So the copies disagree at the edge that matters here.

I'll declare both helpers in the shared device fixture header, in the tessera::test namespace, and define them in the fixture's source, which then needs <cmath> and the assembler include. I'll keep the NaN-as-0 version because this file tests kNaN. Then I delete the local copies and the now-unused shasm include here and in the other test files. Existing expectations that feed NaN or out-of-range floats through toByte should still pin down 0 and 255.